The clustering run on large inputs is memory-bound. The distance store, its hash table and the candidate heap span gigabytes and are read at scattered addresses, so most time goes to cache and address-translation misses rather than computation. Heap sifting reaches every child's key through a pointer, looking a pair up or inserting it stalls on the chain head, and merging two clusters walks hash chains one miss at a time. I want these paths to run markedly faster on big inputs. The dendrogram and every computed distance must stay exactly the same as they are now.

Right now init_distances allocates the dist record pool and the dist_hash head array with plain new, and build_heap allocates heap the same way. All three are huge and are accessed at random. With 4 KiB pages nearly every touch also misses the TLB. To fix that, I'll ask the kernel for 2 MiB pages through madvise(MADV_HUGEPAGE). The hint only covers whole huge pages inside the buffer, so I round the start up and the end down, and skip the call when the range is empty. It has to be given before first write, and that is a catch with dist_hash: the value-initialising new writes every head before I could advise it. So I allocate it uninitialised, advise it, then fill it with nullptr using std::fill. The call is guarded by #ifdef MADV_HUGEPAGE so platforms without it still build. Transparent huge pages are only a hint, and if they are refused, behaviour is unchanged.

The heap is the next cost. move_down and move_up compare heap[2c]->dist and similar, which chases a pointer into the record pool for every child, one likely miss per level. I'll keep a parallel heap_key array, where heap_key[p] equals heap[p]->dist for positions 1 through heap_size, so the comparisons read contiguous doubles. In move_down I can also prefetch heap_key[4c], because the grandchildren's keys sit together. The invariant has a subtle point. The entry being sifted takes its key from e->dist, not from heap_key, because a caller may have just changed that record's distance before calling move_up or move_down. Every place that moves an entry must write the key along with the pointer: both sift loops, their final placement, heap_take_top copying the last slot into slot 1, and heap_remove filling the hole. build_heap fills the keys before heapifying, and I'll delete any previous heap_key in case build_heap runs more than once. I still need to check elsewhere in the file that nothing writes heap[] without going through these paths.

An alternative would be to put the key inside an array of structs next to the pointer. I'd rather keep heap as it is, since other code probably indexes it directly, and a separate key array packs eight keys per cache line for the comparisons.

In getdist, when the pair is not yet known, store_new_pair will push new records onto node[i] and node[j]'s lists. I'll prefetch both dist_start heads for write before calc_distance, so the fetch overlaps the computation. __builtin_prefetch tolerates null or stale addresses.

absorb currently follows node[x].dist_start via next while it re-links records into y's list. The hash lookups for pairs (y,z), (x,z) and (z,x) are serial misses. I'll first copy x's list into a reused static vector. This is valid because nothing inside the loop adds to or removes from x's list apart from the walk itself, which I need to reconfirm against the loop body. Then I prefetch the three chain heads ABSORB_AHEAD entries ahead, and the first record of the (y,z) chain half that distance ahead, once its head has probably arrived. The loop body stays the same except that it takes xz from the vector.

None of this should change results, so the test is that the merge order, the heights and the left/right node arrays are bit-identical to the current output on a few inputs, including tiny ones where the huge-page range is empty and heaps of size 0 or 1. A debug check that heap_key[p] equals heap[p]->dist after each operation would pin down the invariant.